Every test fixture that needs a seeded demo service builds the server options, starts the server, checks for a start error and exports the service URL by hand. This repeats the same setup in many places. The broken-reply test should share one common setup and still point clients at its relay instead of the server.

In BrokenReplyTest::SetUp I fill a velor::service::ServerOptions with a dbPath in the temp dir and seedDemo set to true. I construct m_server, call start with an error string and assert on it. Many other fixtures copy these same lines and then also set VELOR_SERVICE_URL to m_server->baseUrl(). This fixture is different. It wraps the server in a BreakingRelay and sets the variable to the relay's URL. So I move the start into one shared helper in the support folder, and this call site passes a flag, probably false, that stops the helper exporting the server URL. Otherwise it would write a value that the relay line then has to overwrite.

Inside the helper, a failed ASSERT only returns from the helper itself. So each call goes inside ASSERT_NO_FATAL_FAILURE, and SetUp stops before it uses m_server. The helper takes the unique_ptr by reference so it can fill m_server. The existing broken-reply tests should still pass. They show that m_server->baseUrl() is valid when the relay is built and that clients still reach the service through the relay.